After `addIGEOLO` sets an image's corner text, `getCorners` for that image still gives the old corners, or none at all. It should give the corners that the new IGEOLO text says, exactly as a later read of the written file would. Writing back a file that has graphics, text segments or user header data also needs to be pinned down. Those segments are not written, so the copy's header must not count them: FL, HL, NUMT, NUMS and UDHDL must agree with the bytes written, and data extensions must survive whole. Without this, other readers may misread the copy.

Today `addIGEOLO` checks the form and the image number. It writes the IGEOLO text with `setIGEOLO` and sets ICORDS. The first time an image gets corners it grows LISH and FL by the IGEOLO length, and a second call only replaces the text. The image's parsed corners, the ones `getCorners` returns, are never touched. So in memory the object disagrees with itself: the text says one thing and the corners say another, until the file is written and read back.

I could copy the `corners` argument into the image directly, but that would be wrong for the geographic form. There the text holds whole seconds, so a reread gives rounded values, not the exact degrees passed in. The cleaner fix is to run `image.parseIGEOLO(image.igeolo)` right after the text is set. Then the stored corners are by definition what a reader of the written file would get, for both the decimal and the geographic forms. It belongs outside the `hadIGEOLO` branch so that a replacing call refreshes the corners too. I'll add a line to the header comment saying the corners follow the text. In the existing test, after the decimal-form call, I'll check that `getCorners(0)` gives an upper-right latitude of 32.5 and a lower-left longitude of -117.25. Those match the IGEOLO string the test already expects.

The second concern is writing back a file that has segments we don't write: graphics, texts and user header data. I'll build such a source with the test NITF builder. It will have one 100×120 image, one graphic, one text, user header data and one data extension with its own subheader fields. I'll read it, write a copy, and check several things. The copy's byte count must equal the FL we report, and the reread copy must say the same. NUMT, NUMS and UDHDL must be zero. HL must be 388 + 16 + 13, the fixed part plus one image entry and one DES entry. The DES must come back with its DESSHF and data intact, and the file must end with the DES bytes.

Whether the writer already drops those segments from the counts and lengths, or whether its header-length arithmetic needs fixing, still needs a look before I lean on this test. If the source's HL or FL are carried over as they are, the copy will be inconsistent. The test states the wanted outcome either way.